The import command carries its own copy of the logic that loads a codeplug JSON file. It reads the file within the text size limit, parses it against the known models and bands, reports failures with "nothing was written", and prints any warnings. Other commands need the same behaviour. Import should go through the one shared path so that messages and exit codes stay consistent across commands and cannot drift apart.

Right now ImportCommand::run reads the input with SafeFile::Read under kTextLimit and returns kBadFile on failure. It then calls CodeplugJson::Read with the workspace's models and bands. On a parse error it prints "<path>: <error>; nothing was written." and returns kBadFile. Each warning is printed as "<path>: warning: <text>." and the parsed codeplug is applied to ws.doc. A shared helper, ReadJson, probably already does this sequence or is being written for it. It takes the workspace, the path, a suffix for the failure message, and an output Codeplug, and it returns an exit status. I'll call it with "nothing was written" so the existing message stays word for word. I'll return early on any non-kOk status, then apply the codeplug and save as before. That lets me drop the SafeFile and CodeplugJson includes here.

I still need to check that ReadJson returns kBadFile for both read and parse failures, prints warnings in the same format, and leaves ws.doc untouched on error. A test should pin down several things: a malformed file gives kBadFile with the exact "nothing was written" message and no output file, an oversized file is rejected, and warnings still appear on stderr while the import succeeds.